When RTF text is inserted into an existing document, its headers and footers are not handled the way they are on a full load, and the page-level information the fragment carries is never applied. Today the insertion import has no notion of where page settings belong. When the caller supplies a page setup, header and footer destinations in the inserted RTF should be processed, and the paper parameters should be applied to that page setup. With no page setup given, insertion should behave as it does now.

ImportForInsertion currently builds a TRVRTFImporter from the properties, the scratch data, paraBefore and a false loading flag, and nothing else. Wire hooks up the bookmark, update-marker and page-break callbacks, but it never sets OnHeaderFooter. As a result the reader gets no header/footer handler. EndParsing returns early when ReadDocParameters is off or loading_ is false, so for insertion no paper data reaches any target. The reader already tracks which header/footer kind is open and calls OnHeaderFooter when the group closes, but only if a handler exists.

I'll thread an optional TRVPageSetup* through ImportForInsertion into the importer constructor and store it in pageSetup_. Wire assigns OnHeaderFooter, forwarding to HeaderFooter(type, starting, supported), only when pageSetup_ is non-null. EndParsing calls TakePaper before its early return when a page setup is present, so insertion can pick up paper settings without turning on the loading path. I'm making the page setup the switch instead of flipping `loading`, because loading also brings in doc parameters and other full-document behaviour that an insertion must not pick up. Passing nullptr keeps today's behaviour exactly. On the reader side, the close path moves into CloseHeaderFooter, and the reader now exposes HeaderFooterPages, so the handler can probably tell first, left, right or all-pages variants apart. The header and callers of ImportForInsertion and the constructor need the new parameter, probably defaulted, and that needs checking.

Tests should cover three cases. Insertion with a null page setup yields the same items as before. Insertion with a page setup routes header/footer content out of the body and updates the paper settings. Nested tables inside a header close cleanly. The supported out-parameter also matters: if the handler reports a kind as unsupported, the reader's existing skipping should still hold.